The stream encoder and the sender that ships its output wake up far more often than they need to. The encoder takes a tenth of a second at a time, and the sender polls on its own timer four times a second, whether or not new frames exist. The stream should be encoded in larger chunks. The sender should wake once per chunk, when all of it is ready, so idle streaming costs less CPU and fewer wake-ups.

Right now the source element runs with a 100 ms period and 200 ms latency, and the appsink callback keeps frames in a mutex-guarded deque. The sender has its own QTimer, m_sending, which fires every 250 ms and takes whatever is there. The two clocks are unrelated. The sender wakes out of step with the periods, and lame encodes in small pieces with its tables going cold. I want the encoder to set the pace instead. I'll make the period 500 ms, with period-time and latency-time equal to it and buffer-time four periods, so the channel has room while the encoder catches up on two. I'll put an IDLE probe on the inlet's src pad, which fires once a period has passed through the encoder into the sink. From that probe I'll post a queued framesReady to the window thread.

The probe runs after every buffer or event, so I need two guards. It returns early when the deque is empty, and an atomic flag keeps more than one signal from being queued at once. The sender drops its timer and connects send to framesReady. Because the signal can now arrive when the link is not live, send must check the phase itself, and the start and stop calls on the timer go away. A test should confirm that a listener keeps receiving continuously, sound or silence, once live.